The raw-SQLite baseline in the load benchmark does not do the same work as the browser. The browser's list query selects every column, but the baseline selects only five named columns. The two timings therefore cannot be compared fairly. The baseline should step the same rows, with the same row width, as the browser does.

In loadRaw, the benchmark builds a COUNT query and a list query over the same where clause. The list query currently names ID, sMain1, sDescrizione2, sDescrizione1 and sMain2, and reads text columns 1 through 4 by position for the rows of the requested 24-row page. The browser's list query is "SELECT *". SQLite therefore materialises wider rows there, and this narrower baseline understates the cost the browser pays. I want the baseline to issue "SELECT *" with the same ORDER BY sMain1 COLLATE TEXTORDER ASC, so both paths step identical rows.

Switching to "SELECT *" moves the column indices. They now follow the table's declared column order, not my projection order. By my reading of that order, sMain1 is column 2, sDescrizione1 is 4, sDescrizione2 is 5 and sMain2 is 3. I still need to check these positions against the schema. ID stays at column 0. I'll note the names beside the index list so the mapping isn't lost. I could look the columns up by name at runtime, but that would add work the browser path probably doesn't do. The paging logic and the COUNT query stay as they are.